Keyboard scan codes are hard-coded as private constants in each GUI source. The window focus code defines its own Tab value, and the memo widget defines its own Return, Backspace, Delete and arrow values. These copies can drift apart. The GUI widgets should all read key codes from one shared definition so they stay consistent.

CWnd::KeyStep moves focus to the next sibling on a key-up whose parameter equals a file-local kScanTab set to 15. It does this only if the window does not handle Tab itself and has a parent. CMemo keeps its own anonymous-namespace list: Return 28, Backspace 14, Delete 211, and the arrow keys 203, 205, 200 and 208. Each new widget would copy these numbers again, and a typo in one copy would fail quietly. I am putting the codes in one shared GUI header, gui/SkinKeys.h, under a skinkeys namespace. Each widget includes it and compares against names such as skinkeys::kTab instead of its local copy.

The shared values must equal the current ones exactly, or behaviour changes. I still need to check other widgets for more local scan-code copies. A test should fire a key-up with the Tab code and confirm the parent's FocusNext runs. It should also drive CMemo with Return, Backspace, Delete and the arrow keys and confirm the edits and caret moves are unchanged.